The explanation report describes every error in the words of a missed fall. A false alarm, or an alarm that fires too early, gets a caption such as "Nearest cause: low run too short", which says the reverse of what happened: the alarm fired because the low run was long enough. The per-cause rows have the same problem, and they do not say which settings point to each cause. Captions should describe misses as misses and alarms as alarms. Each cause row should also carry its alarm wording and its settings, so the report can show misses and alarms separately and say which settings to look at.

Right now `explainCaption` builds the stages text and then appends " Nearest cause: " followed by `tune::causeWords(error.cause)`, whatever the error's outcome. `reportExplanation` fills each `ReportExplanation::CauseRow` with `causeWords(count.cause)` and the missed, early and false-alarm counts. Both use one phrase per cause, and that phrase is written from the side of a fall that was not caught.

The problem is the wording, not the attribution. A cause is the setting of the nearest single fix, and the same setting explains a miss and an alarm from opposite sides. A short low run loses a fall, and a low run long enough sets off an alarm. The header now declares `causeAlarmWords` for the alarm phrasing and `causeSettings` for the blank-separated settings behind a cause. I will use those rather than add more `Cause` values, because splitting causes by side would change `kCauseCount`, `causeOfSetting` and the counts everywhere they are used.

In the caption I pick the words from the error itself. Only a fall recording whose outcome is `tune::Outcome::Missed` keeps `causeWords`. Everything else gets `causeAlarmWords`: false alarms on daily-living recordings, and early alarms, including those on fall recordings. An early alarm is still an alarm that fired, so the alarm phrasing fits it. I check both `result.isFall` and the outcome, where `result` is the recording's result that the caption already uses earlier in the function. That way a recording counts as a miss only when it really is a fall that was missed. If I checked the outcome alone, a mislabelled case could still get the miss phrasing.

For the cause rows I put `causeAlarmWords(count.cause)` and `causeSettings(count.cause)` right after the words. `CauseRow` is built with brace initialisation, so the struct has to gain two string fields in exactly that position, before `missed`. Its declaration needs a look to make sure the order matches. The cause chart now draws missed falls only and labels each bar with `row.words`, which stays the miss phrasing, so that still reads correctly. Whatever renders the alarm rows should probably use the new alarm field. I am also tidying the long brace lists and calls in this function, the header row and the fix rows, into a consistent wrapping while I am in here. Their contents stay the same.

Tests should pin down the caption text for three cases. A missed fall gives `causeWords`. A daily-living false alarm gives `causeAlarmWords`. An early alarm on a fall recording also gives `causeAlarmWords`. A report test should check that each cause row carries the alarm words and settings for its cause, and that the miss, early and false-alarm counts still land in their fields after the reorder.